The layout checker reports clipped text and similar problems, but it misses controls that sit outside the window's visible area while keyboard Tab navigation still moves to them. Users then tab into something they cannot see. The checker should report every such control by name and position.

Today layoutFaults collects complaints about each widget's geometry and text room, for example a label that needs more horizontal advance than it has. It never asks whether keyboard focus can reach something off-screen. A control can be placed beyond the edges of the window, or pushed there by a layout, and still sit in the focus chain. Tab then lands on it with nothing visible. I want the checker to follow the focus chain the way Tab does. I start from the window and call nextInFocusChain. I skip widgets that are not descendants of the window, lack Qt::TabFocus, are hidden relative to the window, or are disabled. For each remaining widget I map its origin into window coordinates and test it against the existing `inside` rectangle.

I walk the chain rather than iterate over children because the chain is what Tab actually visits. The walk has a guard of 500 steps and stops on null or on a return to the window, so a broken or circular chain cannot hang the check. The message uses the objectName and falls back to the class name, and it includes the mapped position. A test should place a focusable button outside the window and expect one fault. It should also confirm that hidden, disabled or NoFocus widgets at the same spot are not reported.